Restoring a bank onto a card always writes NAME.glw in the card's folder. When the card already holds that bank under a differently cased extension, such as NAME.GLW, restore leaves it alone and adds a second file beside it. The existing bank should be the one replaced, and NAME.glw should be made only when no such bank exists, so the card never ends up with two copies.

RunRestore builds the target as folder / (name + BankFileExtension) and passes it to RestoreBankCopy. On a case-sensitive filesystem that path misses a bank the card stores with an upper- or mixed-case extension, so the restored copy sits next to the old one instead of replacing it. I'll pick the target path in a small helper. If NAME.glw itself exists, it wins. I check that with symlink_status so a dangling link still counts. Otherwise I scan the folder for a file that passes IsBankFileName, has the same length as NAME.glw and starts with NAME exactly. The name part still compares case-sensitively, so only the extension's case can differ, provided IsBankFileName accepts any case there, which I should confirm. If nothing matches, or the scan hits an error, I fall back to NAME.glw as before.

Tests should cover four cases. A card with only NAME.GLW gets that file overwritten and gains no new file. With both NAME.glw and NAME.GLW present, NAME.glw is chosen. An empty folder still gets NAME.glw. A file that differs only in the case of the name is not touched.